The batch program tests open the data folder themselves. They join the index file name, the dose-rate file name for a data kind and the times file name onto the folder by hand. They also build region names from the dose-rate file's headings, and they repeat these steps in more than one test. Since the program now has a shared way to open its data, the tests can drift from what the program really reads. The tests should load the index, dose-rates, region names and integration times the same way the program does, so they keep testing real behaviour when file layout changes.

Today the in-process helper WriteInProcess and the test CurvesMeetTheTabulatedRatesAndTheTableCoefficients each put together their own paths. They open the index at the folder joined with input::kIndexFileName. They open the dose-rate file through input::DataSetOf(kind).doseRateFileName. They call input::ReadIntegrationTimes on the folder joined with input::kTimesFileName. The helper also builds run.regionNames with input::BuildRegionNames over file.RegionHeadings(). All of this duplicates knowledge that the run layer now holds. The program's OpenData goes through run::OpenIndex(folder, index) and run::OpenDoseRates(folder, kind, file). So the tests and the program can come apart without anyone noticing.

I switch the tests to the same run helpers: run::OpenIndex, run::OpenDoseRates, run::ReadRegionNames(file), and run::ReadTimes(folder) for the times, still taking .integrationTimes. I include "run/data_files.h" and drop the region_names and integration_times includes, which are no longer used here. I keep age_groups, data_index, dose_rate_file and nuclide_name, since the tests still use DataIndex, DoseRateFile and NormaliseNuclideName. I could have kept the hand-built paths and only shared a constant, but then the tests would still check their own idea of the layout rather than the program's.

One gap stays: the batch program's BuildSelection still reads times from TimesPath(options, folder), which can be overridden by --times. run::ReadTimes probably reads only the folder's default times file. That matches the old tests, which used kTimesFileName, so nothing changes for them. Nothing in these lines shows whether ReadTimes reports a failed status. The tests only take integrationTimes, as before, so a bad times file would show up later as a mismatch rather than at this step. The curve test never set regionNames before and still doesn't.

The assertions stay the same: open succeeds, the nuclide is found, and the written tables and curves match the tabulated rates and coefficients. If the run helpers resolve a different file than the old paths did, these existing tests should catch it. That makes them a useful check that the helpers resolve the same files the tests used to open.